The monthly inconsistency analysis cannot be stopped once it starts, and a slow check blocks for as long as it runs. Users need a working Cancel that also interrupts the database statement under way, and the interrupted run has to be recognised as a user cancellation, not a failure.

The database layer can execute statements and wait on locks through LockWait::retry, but it gives no way for one thread to interrupt a statement another thread is running on a Connection. The analysis is moving onto a worker thread with its own connection, and the dialog's Cancel handler needs to stop the check that is running now, not only the ones after it. So I am adding cancelOperation(Connection&), which calls the attachment's cancelOperation with fb_cancel_raise. It uses a fresh Status, because the connection's own status belongs to the thread running the statement. It returns early when there is no attachment. It ignores the outcome, because having nothing running to cancel is not an error and the caller's flag stops later checks.

I am also adding isCancelled(const Error&), which tests for gdsCode() == isc_cancelled. The worker can then treat that error as a cancelled result and not report it as a failure. Both go in a new Cancel.h header. Tests should check that cancelling an idle connection is harmless, and that a long statement cancelled from another thread fails with an error for which isCancelled is true.